For thin or narrow inputs, such as strips just over the thinness threshold, the ASIFT stage still builds tilted views whose every keypoint the border check will discard. That wastes work. Unwanted views should be skipped one by one, based on the view's tilt and rotation. Also, when a stage fails, the "ASIFT keypoints are detected" count should no longer be printed, since it would misreport the image.

In make_byte_view a tilted view is left empty only when tilted_views_can_hold_keypoints, given just width, height and engine_min_keypoint_sigma, says no view of the whole input can hold a keypoint. That is an all-or-nothing rule. A strip that passes it makes every rotation, including the ones that are large boxes around a thin band, where the border check drops everything. I am switching to a per-view test, tilted_view_can_hold_keypoints(width, height, t, view.theta, sigma). It measures the parallelogram outline's two thicknesses against the border factor, so a view is skipped only when the check could keep nothing in it. The CUDA and OpenMP paths need the same per-view skip. A test should show the rule agrees with the check at the outline's centre, and that strips like 300 x 13 keep some views but not all.

Separately, count_and_report prints the total even after a stage failure. In that case the number only counts whatever was left, so I print it only when stage_failure() is empty, and I include the header for that. The total is still returned unchanged.